Several files in the simulator and the reconnection tests are not laid out the way the project's formatter would lay them out. One example is the wrapped signature of TraderSession::PostAnswer. Others are the PostAnswer calls in the instrument, order and trade queries, and a few test assertions and log calls. As long as these files drift from the formatter's output, every real edit to them brings along unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The PostAnswer template in the trader session breaks its parameter list before requestID, when requestID fits on the first line and only F call has to wrap. The three query handlers, ReqQryInstrument, ReqQryOrder and ReqQryTrade, pass four arguments followed by a multi-line lambda. The formatter prefers to break right after the opening parenthesis of such calls and put the arguments on their own indented line, with the lambda under them. The code works today. It just differs from what the formatter produces, so the next person who runs it on this file gets a noisy edit.

I will not hand-tune these layouts or reflow them to my own taste. I will run the project's formatter over each affected file and keep its output verbatim. Otherwise the drift comes back the next time someone runs the tool. This is also why the same pass touches other places: the aligned RequestKind chain in the start-failure test, collapsed RunAgainUntil and WaitUntil lambdas in the reconnection tests, the printf in the chaos test, and the comment alignment and split loge call in the engine. Those should come out as the tool emits them, even where the result, such as the aligned comments after Risk and Check, looks slightly odd.

None of this changes tokens, only whitespace and line breaks. So the fault-injection logic in PostAnswer, with its drop-after count and epoch read, stays as it is, along with the lambdas that forward to OnRspQryInstrument, OnRspQryOrder and OnRspQryTrade. No new test is needed. Building and running the existing reconnection and chaos suites confirms nothing moved, and a second formatter run should report no further changes.